A build records what it wrote in each folder in a hidden list, but the folder listing drops every hidden entry. A scan therefore cannot see that list without going back to the disk. The listing should include the build's record while still leaving out other hidden and system entries.

Today `listFolder` promises names with hidden and system entries left out. The POSIX implementation skips every name that starts with a dot, which also covers "." and "..". The build's record of what it wrote is itself a dot file, so a scan that has just listed the folder never learns whether the record is there. It would need a second stat or open to find out. I prefer one well-known name that passes through the filter over dropping the hidden filter or adding a flag to the interface. That name is `kBuildRecordName` (".tavlo"), declared next to the interface so every platform's listing and the tests can share it.

The doc comment on `listFolder` has to state the exception. The Windows listing probably needs the same carve-out for its hidden attribute, and that still needs a look. In the build test, `failCreate` records how many copies were made before the last file. The record is written after everything else, so its creation must not move that mark. A test should pin down that the listing returns ".tavlo" while still leaving out other dot files.